The export test only partly checks what the shared library exposes. It compares the unmangled C functions with the expected list, and it confirms that five hand-picked mangled C++ symbols are present. Any other C++ symbol that leaks into the dynamic table goes unnoticed, and losing a namespaced function that is not among those five also passes. I want the test to pin the library's full exported interface, C and C++ alike, against a reviewable list in the source tree. Anything missing or anything extra should fail with a message that names the symbol.

Right now `DynamicSymbolTable` runs `nm -D --defined-only` and reads each line as three whitespace-separated tokens. It keeps only names of type T or W that do not start with `_Z` or `_`, and compares that set with `c_exports`. For C++ it only searches the raw table text for five mangled strings. Anything else mangled is never checked in either direction: a new leaked helper or template instantiation passes, and so does a dropped namespaced function outside the five. A separate `InternalHelpersAreHidden` test probes two specific names with dlsym. That is just spot-checking, and a complete comparison covers it.

I'll keep the expected interface in a plain text file under tests, read through `KESTRANE_SOURCE_DIR`, one symbol per line, with blank lines and `#` comments ignored. That makes it easy to review when the API changes. I'll write the C++ entries in demangled form and switch nm to `-DC`, because "x1b::value(double const*)" is far easier to audit than mangled strings. The catch is that demangled names contain spaces, so the three-token reading breaks. Instead I'll read the address and type as tokens, skip the leading whitespace, and take the rest of the line with getline as the name.

I'm dropping the type filter and the `_` prefix exclusion. With the library's version script in place, the linker should not add `_init`, `_fini`, `_edata`, `_end` or `__bss_start`, so every defined dynamic symbol must be in the list and I need no allowance for them. If that assumption fails, the test will say so loudly and name the symbol, which is what I want. I'll check both directions separately, with one EXPECT per symbol, "not exported" versus "exported, but not part of the interface". That way a failure names the exact symbol instead of printing two large sets. I'll also assert the list size, 32 C plus 135 C++ entries, so the list cannot shrink silently along with the library.

`InternalHelpersAreHidden` goes away. Its two names would show up as "exported, but not part of the interface" if they ever leaked. The `<iterator>` include is no longer needed, since `c_exports` is no longer turned into a set here. `EveryCFunctionIsFoundByName` stays as the dlsym check. Other files also need work: the list file itself, a compile definition for `KESTRANE_SOURCE_DIR` in the test build if one isn't there already, and probably the version script. I need to check that its patterns match the listed interface exactly.

Edge cases to watch are the following. A trailing carriage return or trailing spaces in the list file would make lines not match, so the file should be written cleanly. Weak symbols and data objects are now included, which is intended. Demangled output from nm depends on the toolchain's demangler, so entries must match what this nm prints. The test should pin exact equality of the two sets, with each differing symbol reported.